Menu items have two gaps. An item cannot be hidden and later shown again at runtime: it is either never shown or always shown. Captions that come from user data, such as file names, also lose every "&" or have it turned into an underlined accelerator. I want items whose visibility can be toggled at runtime without losing their place or submenu, and a way to mark a caption as literal text so that "&" is displayed as written.

Today `hidden_` is only set from `mfHidden` at insert time, and a hidden item is never attached to the system menu. `attach` and `setCaption` hand `caption_` straight to Windows, so any "&" is read as an accelerator prefix. For literal captions I want a per-item flag, `mfNoPrefix`, and a `menuText()` helper that doubles each "&". Using MFT_NOPREFIX-style owner handling would be clumsier than this. Because GBK trail bytes start at 0x40, a byte-wise scan cannot mistake part of a double-byte character for "&". The converted string has to live in a member, `menuText_`, so the pointer stays valid while the API copies it. Both `attach` and `setCaption` must use it.

For `setVisible(false)` I use RemoveMenu rather than DeleteMenu, so the submenu handle survives. Showing the item again means finding its position among visible siblings in `parent_->items_` and calling `attach` there. That also means `remove()` has to DestroyMenu the submenu of a hidden item, or that menu leaks. Tests should cover: captions with "&&" and trailing "&"; hide then show preserving order and submenu contents; show when there is no owner menu; and removing a hidden item that has a submenu.